Form labels for a joint or secondary account holder are being treated as the person's own fields. So "Second account holder · First name" or "Account holder 2 · Surname" gets filled with the user's own details. These labels should be recognised as asking about another person and left empty, the same as other numbered people such as a second passenger or driver. The plain "account holder" wording that means the user must keep working as it does now.

numbersAnotherPerson decides whether a label names another, numbered person. It looks for a word from kPeople, then checks for a number after it or an ordinal, or a word from kLaterOrdinals, in the token just before it. Two things stop account-holder labels from matching. First, "holder" and "signatory" are not in kPeople, so no person word is found at all. Second, even with "holder" listed, "Second account holder" puts "account" between the ordinal and the person word, and "account" is not an ordinal. I add "holder" and "signatory" to kPeople. "Account holder 2" should then probably go through the existing number-after check. For the ordinal case, I let the backward check skip one word from a short list of things a person holds: account, card, policy, contract, loan, named. That also covers forms like "second named insured". The guard before > 1 makes sure a token still exists to test after the skip.

I skip exactly one word rather than scanning back freely. A wider scan could catch an ordinal that belongs to something else in the label, such as "First name". A label like "name of account holder" still fails because the token before "account" is not an ordinal. Adding "holder" is the riskier part. The label "if different from the account holder" must not suddenly count as another person. That label has no number or ordinal, so it should stay as it is, but I still need to check the other paths that read kPeople. The tests should cover both new account-holder labels and confirm the existing "if different" cases still pass.